Cancelling an XLS table export only works through a raw atomic flag, so callers whose stop condition is not a shared atomic can't cancel at all. The table export should accept any check that answers "stop now?" while keeping its behaviour: cancel means 0 and no file.

Right now ExportTableToXls takes a nullable pointer to an atomic bool. Every kRowsBetweenCancelChecks rows it loads that flag and returns 0 if it is set. The same pointer probably goes on to the file writer. A caller whose stop condition lives somewhere else, such as a job object or a deadline, has to keep an atomic in sync just to cancel. WriteXlsFile and its Cancelled helper are moving to an XlsCancelCheck taken by const reference, declared in platform/XlsFile.h. So the table export should take the same type and call it where it used to load the flag. Its header then includes XlsFile.h instead of atomic, and the default changes from nullptr to an empty check.

The guard "cancel && cancel()" keeps the empty case a no-op, just as the null pointer was. Returning 0 with nothing written stays the contract, and the header comment needs rewording to say the check is asked every few thousand rows and again while the file is written. Other callers that pass an atomic pointer still need to be found and converted. Tests should pin three things: an empty check exports normally; a check that is true from the start returns 0 and leaves no file; and a check that turns true only during the write also ends in 0 with no file.